When the bridge runs as root and another program already holds the serial port exclusively (it has set TIOCEXCL but made no lock file), the bridge opens the port anyway and shares it with the other program. A port held this way should count as busy for root too. The bridge should report that it cannot open the port and keep waiting until the other program lets go, as it already does when a lock file is present.

Today TtyLink hands the path to QSerialPort and trusts its open() to fail when the port is busy. The kernel refuses an open of a TIOCEXCL tty with EBUSY only for processes without CAP_SYS_ADMIN, so root gets through. QSerialPort probably catches the case where it also made a lock file, but not a bare TIOCEXCL holder. Before that open, I open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and ask TIOCGEXCL. If the flag is set, I close the probe and throw PlatformError with strerror(EBUSY) and a note that another program holds the port exclusively. That should lead to the same "failed to open" path and the retry that a locked port already gets. I keep the probe open until QSerialPort has opened the port and only then close it. If I closed it first, a pseudo-terminal slave could briefly lose its last opener. When the probe itself fails to open, I skip the check and let QSerialPort report the error as before.

The test for a port held by another program becomes data-driven. One row holds the port through QSerialPort (lock file plus TIOCEXCL). The other opens the pty slave directly and sets only TIOCEXCL. Both rows must see "host link failed to open on" first, then "host link open on" once the holder lets go, and then a probe request that gets answered.